Several loaders each carry their own copy of "read a whole file into memory": the wave list reader, the WAV reader and the music loader. Each one opens its own stream and checks for errors in its own slightly different way. I want all of them to read files through one shared path, so that a file that cannot be read is handled the same way everywhere. Wave lists must still parse exactly as before. A missing or unreadable wave list should still raise a game error that names the path. While I'm in these files, the overlong lines should be wrapped to the project's width.

Today ReadWaveListFile opens a binary std::ifstream and throws "Can't open the wave list '…'" if the open fails. It then copies rdbuf() into an ostringstream and throws "Can't read the wave list '…'" if the stream goes bad, and finally hands the text to ParseWaveList. ReadWavFile and the music library's SongLoadFromFile repeat the same open, slurp and check steps with istreambuf_iterator. I'll move that into one file-bytes helper that returns an optional byte vector. It yields nothing on any failure, so each caller only decides how to react: the wave list and WAV readers throw, and the music loader returns 0.

This merges the separate "open" and "read" failures into a single message, "Can't read the wave list '<path>'". The helper cannot tell them apart, and I don't think anyone depends on the distinction. The bytes become a std::string through the iterator range. ParseWaveList's logic is untouched, so CR stripping, comment lines and the 7-field checks behave as before. An empty file gives an empty string, which should parse to an empty list as it probably does now. <fstream> goes away from this file. <sstream> stays because the parsing side probably still uses it; I'll confirm. The remaining edits only wrap long lines, such as the fail lambda's message and the frequency check, and change no behaviour.

Tests should cover three things. A nonexistent path throws GameError whose text includes the path. A valid list, including CRLF endings and comment lines, yields the same items as before. An empty file does not throw. The WAV reader and the music loader deserve the same missing-file checks against their own failure behaviour.